The app services and calculation windows are held in process-wide globals. Every test therefore has to install them and tear them down by hand, and a test that forgets leaks state into the next one. These hosts should belong to each Session, so the UI a test attaches to its session is the only one in play.

Right now the DrawingRoad fixture relies on global state. `setAppServices` and `installCalcWindows`/`removeCalcWindows` hold singletons, so TearDown has to call `removeCalcWindows()` and `setAppServices(nullptr)` or the next test inherits a stale main window or stale calc windows. Ordering is fragile too: the main window gets reset while those globals may still point at it. I'm moving these hosts onto the Session as `s.hosts.app`, `s.hosts.calc` and `s.hosts.calcResults`, with `calcWindows(Session&)` reading them back, and deleting the global setters.

In this fixture, the scripted UI has to be attached to `s` before `runStartup`, because the startup path needs the calc windows on the session. Once that's done, the two global-reset calls in TearDown are pointless and get removed, and `setModalRunner` is still reset there. The same edit goes into the PrintExamples, ProgramFixture and report fixtures, while the optimiser fixture only sets `s().hosts.app`. The existing drawing assertions should keep passing, and no test should depend on hosts left over from an earlier test.